The saver's section output can come out unreadable. Data written before any tag, or a size given when no tag is open, gets appended as loose bytes. A declared size that disagrees with the payload that follows, such as 10 declared and 3 written, yields a chunk the loader cannot parse. Raw files have a related problem: a tag with no size after it still gets four zero bytes, so the file holds more than the caller wrote. Sections should always parse back into the chunks that were written, and raw files should hold exactly the bytes passed in.

Today `SaveTag` writes the four tag bytes, then always reserves four zero bytes and records their offset in `pendingSizeAt_`. `SaveBlockSize` fills that slot if it is still pending. Otherwise it appends four fresh bytes. `SaveDataToFile` appends the data and clears the pending slot. This holds up only when the caller follows tag, size, data exactly with a truthful size. A size that overstates the payload leaves a chunk that runs past the data. A size given after the data lands as stray bytes in the middle of the stream. Data or a size before any tag sits outside every chunk. The reserved zeros are also inserted when a raw file is open, so a bare tag in a raw file adds four bytes the caller never asked for.

The pending slot could be made stricter, for example by rejecting a size that later disagrees with the data. But the mismatch only shows up after the fact, and the bytes are already written by then. I would rather stop trusting the declared size in a section at all. The tag opens a chunk and remembers where its size field sits. Every data write rewrites that field from what actually follows it, computed as `bytes_.size()` minus the offset minus four. A payload split over several writes then still comes out right, and a bare tag stays an empty chunk. `SaveBlockSize` becomes a check in a section: true when a chunk is open, false before the first tag. `SaveDataToFile` refuses data before any tag. In a raw file, when `fileOpen_` is set, none of this applies: the tag, the size and the data are written exactly as given. I will rename the member to `chunkSizeAt_` with `kNoChunk` and reset it in `OpenSaveFile`, `CloseSaveFile` and `TakeBytes`. `TakeBytes` matters most, because a size or data call after a take must not reach back into bytes that were already handed over.

Negative sizes stay refused in both modes, and so do null data with a nonzero length. Null data with length zero is still accepted and leaves a valid empty chunk. That makes the loader's handling of zero-length reads worth a look, since it would probably call `memcpy` with a null pointer. The existing test that expected an empty buffer after refused calls now has to open a tag first and check for an empty "AAAA" chunk.

Tests should pin down the following. In a section, data and a size given before any tag return false and write nothing. A size of 10 declared over 3 bytes still parses with a 3-byte payload. A payload written in two parts reads back whole. After `TakeBytes`, stray calls touch neither the old bytes nor the new section. A raw file should come out as tag, size and data bytes exactly as given.